RepairArchive today decompresses and recompresses every item, even one whose data are whole and pass their check. Intact items should instead be copied as they stand, keeping their compressed and encrypted bytes, method and CRC. Repair then gets faster and stops altering good entries.

To copy an item raw during repair, I first have to know that its data are really whole. The decoder already reports the CRC register and overflow, but neither says whether the deflate stream reached its last block. Deflate data can stop early, before their final block, and still yield every byte the entry declares. The CRC would match, yet the compressed bytes are truncated, and copying them unchanged would write a broken stream into the new archive. So I am adding an FEnded flag with a StreamEnded() accessor. Loop sets it to true for stored data (Method 0), and InflateBlock sets it when inflate returns Z_STREAM_END.

The flag is reset in Loop before the early return for zero-size data. That way, empty stored entries count as ended, and an empty deflate entry that is never inflated stays not ended. For that empty deflate case, the caller probably needs a look. Tests should cover three cases. A deflate entry with all its output but a cut final block must report not ended. A complete stream must report ended. Stored data must always report ended.